When the windowed list is switched to other rows and then back, for example from the session list's tab of all projects to one project's tab and back again, every row that comes back gets a new widget. Each one is made, styled and measured again, which is slow and causes visible churn. Rows that return should take back the widgets they had, brought up to date with anything that changed while they were away. Only a row whose old widget can no longer show it should be made anew. The list should look exactly as it did before the switch. A row that held the keyboard focus when it left should hand the focus back to the list rather than keep it on a hidden widget.

Right now the windowed list keeps a made widget with its row's key only while that row stays present and near the view. Once the row is gone or far out of view, letGo drops the widget, and a row that shows up again goes through makeAt from scratch. A switch to another set of rows and back therefore throws away every widget and rebuilds it. For session rows that means restyling and remeasuring, and small layout differences can show up afterwards. The list should keep the widgets it lets go, up to a bound, so a returning row can pick its own widget up again.

My plan is to keep let-go widgets in the list box, hidden, in an ordered store keyed by the row's key, with the oldest first. When a row needs a widget, I check the store before calling the source's make. If a widget is there, fill is called on it so it reflects any rename or other change. If fill returns false, the widget can't represent the row any more, so I drop it and make a new one. The number of widgets set aside is capped at roughly what a window of rows holds, and the oldest are evicted first. I prefer this to a purely time-based cache, and to keeping hidden widgets mapped as inWindow=false rows, because those rows count toward spacers and placement. Spare widgets have to be fully outside the layout. So the box's filter must reject them, and madeCount and made() must leave them out.

There are some edge cases. A widget that holds the focus when it is set aside would strand the keys on a hidden widget, so letGo needs to move focus to the scroller, and it needs the placing context to do that cleanly. The sort function currently subtracts positions. I'll change it to a three-way comparison so it can't overflow with large positions. naturalHeight measures at width -1, but the list box lays rows out at its own width. A reused widget whose measurement was cached at the box width could come out at a different height, so I'll measure at the box width when there is one.

The test fixture's LabelRows has to support refusal. Today its make calls fill, so make sets the label text directly, and fill returns false for keys in a refused set. The screen check in expectWindowMade should count the list box children. That count should be the shown widgets plus the spare ones plus the two spacers. The number of hidden children should equal spareCount, and spareCount should stay within about a window's worth of rows, which in the test is 3 * viewHeight / 24 + 1.

The new test shows 30 rows, clicks row 5 to give it the focus, switches to ten other rows, and checks that all 30 widgets are set aside and the focus went to the scroller. Then it renames every original row and refuses key 7 before switching back. Each row should come back with its old widget, showing the new text, except row 7, which gets a new widget. madeSoFar should go up by exactly one. The top of the view should show the first row again.

Other code also depends on these changes. The session list test's heldRows has to skip hidden children. A session-list test should switch to a project's tab and back and compare screenshots pixel by pixel, to confirm that reused rows show the project swatch again and that headers and marks look exactly as before.